The runner's exit status does not show whether a run went wrong. A script whose Engine() { ... } block hits a bad command still exits 0, because such blocks log a "*** ERROR:" line and carry on. The same happens when errors only appear while frames run. That makes the runner useless for checking scripts in CI. I want a non-zero status whenever the log reported an error at any point, with a short note on standard error. A directory or a FIFO given as the script should fail with an open error and must never hang. The help text should describe the statuses.

Today the runner's main returns 1 when the script's result is not ERROR_NONE, 3 when the engine ends in ENGINE_FAILED, and 0 otherwise. The trouble is that Engine() and component blocks keep going after a failing command and still return success. So a script full of "*** ERROR:" lines exits 0, and so does one that only fails later during ticked frames. In those cases the only trace of the failure is in the log.

I could make Engine() blocks return an error, but that would change script semantics for every host just to suit one tool. Every log message already passes through PrintLogMessage, even when printing is turned off by g_printLog. So I'll count the lines that start with "*** ERROR:" there and decide the status at the end, in one place. The checks go in this order. A failed load or a script that returned an error gives 1, and no extra note, because the log already says why. Next, ENGINE_FAILED gives 3, so TreatSeriousErrorsAsFatal keeps its own status. Only then does a non-zero error count give 1, with a line on stderr naming how many errors there were. The usage text has to list each status on its own line and explain the log-based 1, because "the script ran" no longer means success.

The edge cases are where the errors show up and what is passed as the script. Errors inside Engine() and errors that only appear while frames tick both land in the same counter. A missing script, a directory or a FIFO must all end as a plain open failure ("could not open '...'"). A FIFO must not block the reader, so the loader probably needs a check that opens only regular files. A helper like that is also useful where frame sequences probe for the next frame file. I still need to look at how the script loader opens files today.

The end-to-end test should be one table of cases run against the fixtures with -C. It should cover a clean countdown run with --until-exit, errors in Engine(), delayed errors during frames, a missing script, a directory and a FIFO. Each case checks the exit code, one expected log line, and whether stderr carries the "vek: the run reported " note, which only loaded scripts should get. At the end it confirms nobody was left blocked on the FIFO. The help test should pin the new "Exit status:" wording for status 0.